Every channel result carries its own time and frequency axis vectors, and both are evenly spaced. For blocks of millions of samples that adds about 12 bytes per sample that never needed storing. We want a channel's result to hold only the spacing and the count. Plots, CSV and HDF5 export, and the tests must still show the same time (ms) and frequency (Hz) values, with the memory no longer spent.

The processor now hands out each ChResult with sampleInterval in seconds, plus freqStep and freqBins, in place of the timeAxis and freqAxis vectors. Anyone who needs the axes as numbers calls timeAxis() or freqAxis(), which build them on demand. In this file, setGraphData takes the keys vector, walks min(keys.size(), values.size()) points and copies k[i] into each key. For EnvelopeGraph it passes keys straight to setSource. I could call c->timeAxis() here, but that would build a full vector on every displayed block, which is the allocation we are getting rid of. So setGraphData takes a scale and a step instead and computes each key as i * scale * step. The time graph uses a scale of 1000.0 to turn seconds into ms. The FFT graph uses 1.0 with freqStep. EnvelopeGraph::setSource has to take the same (scale, step, values) form, and I still need to check how it decimates from evenly spaced keys. The point count becomes values.size(), which is right as long as the spectrum length matches freqBins.

The exporters change too. longest now chooses the channel by values.size() or freqBins and builds that channel's axis. In HDF5, linking to the shared axis can no longer compare data pointers. It has to test spacing and length against the first channel. The test fixtures set the step fields, and readBack compares against c.timeAxis(). A test should pin down that the exported and plotted keys equal i times the step, in ms or Hz.